Filling the folder list is slower than it should be with many folders. Each row builds its expanded tooltip text (label, ID, path and type lines, joined by the platform line end) by looking up all four translated line templates again and assembling the text through several temporary strings. I want the same text at a much lower cost per row, because every row of every fill pays this price.

Right now `FolderDictToItem` calls `SetExpandedText` for every row. That calls `kLabelLine()`, `kIDLine()`, `kPathLine()` and `kTypeLine()`, runs `arg` on each result, puts the four strings in a `QStringList` and joins them with `Corvel::CR()`. The `rowText` concatenation also allocates more than once. The templates are the same for every row in a fill, so I look them up once and split each one at its `%1` into a before part and an after part. `MakeRows` gets these split lines once before its loop and passes them into a new `FolderDictToItem` overload. The old one-argument overload stays and looks the lines up itself. `SetExpandedText` stays virtual and builds the lines first too, so existing callers keep working. The writer adds up the lengths, reserves once, and appends the pieces, with the line end between lines but not after the last.

Edge cases: if a translation has no `%1`, I put the whole text before the value, so the value comes after the text. A template with `%1` more than once gets the value only at the first one, while `arg` replaced every copy, so I should check the translations. Tests should compare the new output with the old joined text for normal templates and cover the no-placeholder case and values that contain `%`.